The cover letter (ofício) always puts its closing part (entities, batch value, signatures, addressee) on a page of its own, even when the file list is short. This wastes paper and splits a one-page letter in two. The closing should follow the list on the same page when it fits. When it does not fit, it should move whole to the next page, so signatures never end up apart from their text. The same entity can also appear twice, because the prefeitura shows up under the consolidated row and again as an entity in a different case or with extra spaces. Each entity should be listed once. Continuation pages should show the ofício number and the date, so a loose sheet can be matched to its letter. Long descriptions and notes should wrap inside their columns.

Today `corpo` builds the file list as blocks. The closing text blocks are produced by the `texto` lambda, which sets `novaPagina` on the first one through the `primeiro` flag, so the closing always starts a fresh page. The signature block and the addressee block follow with no grouping. The entity list comes straight from `dados_.entidades`. If a run has the prefeitura as the consolidated row ("AA") and also as entity "01", the name prints twice. The two copies may differ in case or carry a trailing space.

To keep the closing together, I use the block grouping already used for the files instead of a forced page break. The files get `grupoArquivo`, so I capture its current value as `grupoFecho` and assign it to every closing block: the texts, the signatures and the addressee lines. I am assuming the paginator treats blocks with the same `grupo` as indivisible, either placing them together on the current page or moving them all to the next. That is how the per-file blocks rely on it, but I still need to check that `grupoArquivo` at that point is not shared with the last file's blocks. Otherwise the last file would be dragged along with the closing. The alternative, measuring the remaining space on the last list page inside `corpo`, would duplicate the paginator's job, so I avoid it.

With the page break gone, the closing needs some separation from the list. The first `texto` call adds two lines of `hf` to its `antes` when `blocos` is not empty. If there is no list at all, nothing is added. One case to consider is a closing that lands at the top of a new page: it still carries that gap, which looks acceptable. The blocks keep `semCabecalho`.

For the entities, I write a free function `EntidadesDoOficio` and declare it in the header, so it can be tested on its own. It trims each name, skips empty ones, and drops a name that matches an earlier one case-insensitively. The first spelling wins and the run's order is kept. The batch value still comes from the first entity's `lote`, unchanged.

Continuation pages get the "Ofício nº." line and the city and date line. I factor that drawing into a small lambda shared by both header variants. `alturaCabecalho` for the short header then grows from two lines to three: ofício and page on one line, the date, then a blank. These must agree, or the body will overlap the header. For the list columns, the description and the note go through `Quebravel` both when measuring and when painting. It probably inserts break opportunities so long unbroken text wraps inside the column instead of spilling over. Measuring and painting have to use the same string so that the row heights match. The file's top comment should also describe the new closing behaviour.

The existing PDF test expecting two pages has to change. A short letter should now render on one page with "Página 1 de 1", the list and the closing together. The entities should include the prefeitura once, even when the data repeats it in a different case with a trailing space. A further test should pin down that a list filling most of a page pushes the whole closing to the next page. There, the entity heading and the signatures appear together and the continuation header shows the ofício number and the date.